Playing a random line from a file with /play -r does not give every line the same chance: the last line seems to come up far more often than the others. Each line of the file should be equally likely, so scripts that use this for random picks behave fairly. A long run of queued zero-delay requests should also all play through and leave the queue empty.

The symptom points at the random pick in the play code favouring the last line. The likely cause is a draw whose out-of-range values get folded onto the last index instead of being spread evenly. I still need to look at the actual draw code before fixing it, and then make each index equally likely. While in this area, I am also tightening how a request ends, because the test queues hundreds of requests. In end_head, after PLAYEND fires, I should fetch the queue again, since the handlers may have changed it or ended the connection. If the queue is empty I unpause it. Otherwise I start the new head only when its timer is not already running, so a head is never started twice. Deleting the clipboard temp file moves into the PlayRequest destructor, with copying disabled, so the file goes away however the request ends. That lets end_head, play_remove_target and the load failure in cmd_play drop their own std::remove calls.

The test writes a three-line file whose lines each hinc a different hash item. It queues 600 requests with `.play -sr draw.txt 0` and reads the counts on a 3000 ms timer. Each count should be near 200, and the test accepts anything between 140 and 260. That band is wide enough for chance but excludes the roughly 300 a last-line bias would give. The test also checks that the total is 600 and that $play(0) returns 0, meaning every request finished.